The branch grid sometimes fails to highlight the current row. After a walk runs past the last entry and a new entry is appended, or after the current entry is removed, the list's cursor and the grid's highlighted row can disagree. They should always agree, so that the user edits or removes the row they can see.

In `append`, `moveCursor(row)` probably does nothing when the cursor already holds that row number. A walk that ends past the last entry leaves `cursor_` on exactly the number the new row gets, so the grid is never told. In `removeCurrent`, the in-range case calls `announceCursor(removed)` without setting `cursor_`. It assumes the cursor still sits at `removed`, but the grid may move the cursor while the row is being removed. The last-row case goes through `moveCursor` again and can be swallowed in the same way.

I will not teach `moveCursor` to always emit. Instead, both paths will record the previous cursor, assign `cursor_` directly by the rule (the removed index if rows remain after it, else `remaining - 1`), and always call `announceCursor(previous)`. When the list becomes empty, this sets the cursor to -1, and I need to check that `announceCursor` and the grid handle that. Tests should cover: appending after a walk past the end; removing a middle row while the grid moves the cursor; removing the last row; and removing the only row.